The search box on the photo diary form does nothing when Enter is pressed. Typing words there should select the records whose texts contain every word and report the count the way the selection button does. It should follow the folding setting and treat every character literally.

Today SelectionCommands::select builds a query from the bottom panel's SelectionInput. It shows a refusal message when the input is refused. Otherwise it posts the typed record, reopens photos with RecordSelection::selectStatement(query.where) and the query's params, and returns the record count. Only the panel can reach that path. A word search has no SelectionInput and never hits a refusal, but once it has a Query it needs exactly the same steps: post, reopen, count. So I am moving everything after the refusal check into a private apply(const Query&), which both select and a new search(text, folded) call. That keeps one place where the records get reopened. The alternative, making up a SelectionInput for search, would drag the panel's refusal rules into something that cannot be refused.

search hands the text to RecordSelection::searchWords. That returns nothing when the text has no words, and in that case search returns nullopt before touching any record. The form also checks for blank text itself and clears the box instead. The header needs the new declarations. Tests should check that blank text selects nothing and reopens nothing, and that a failed postTypedRecord still stops both paths.